The "model changed since the last calculation" flag is a plain int in Session, written separately by the file reader, by CalculateSession and by the workflow. Tests set it by hand to states a user cannot reach. The workflow should own this fact alone, so that editing, opening and calculating keep it consistent, and the window menu still recalculates before it shows the diagrams.

Today resultsCurrent tests session_.modelChanged == 0, and invalidateResults, fixityChosen and the fixity branch of afterEdit each set it to 1. CalculateSession clears it and ReadProject sets it. So one flag has owners in three places, and the Session is carrying UI state that only the workflow reads. fixityChosen also repeats what afterEdit already does for Change::Fixity. I'll put a bool in Workflow with a read-only accessor. invalidateResults and the fixity branch set it, and Workflow::calculate clears it only when report.calculated(), so a refused run leaves it set. Then I can drop the field from Session and stop ReadProject and CalculateSession from touching it, along with their doc comments. I'll remove fixityChosen, but first I need to confirm that nothing still calls it. projectOpened already goes through invalidateResults. Its extra session_.calculated = 0 looks redundant, because ReadProject zeroes calculated in the session being adopted. I should check that adoptOpenedBeam really carries that over before I drop it.

The tests have to follow. The Session-level tests lose their modelChanged checks. The workflow stage test compares against workflow.modelChanged(). The UI tests that used to assign session.modelChanged = 0 now press Laskentanappula and assert that the flag is clear, which reaches the same state the way a user would. The tests should pin down four things: an edit sets the flag, an opened project sets it, a successful calculation clears it, and the diagrams action recalculates a changed model.